When a signal parameter isn't a number, the preview and the run refuse with only "Обнаружены ошибки в значениях параметров сигналов". They don't say which field, what text was typed, or which signal kind's page holds it. The user is left hunting through every page. The message should name the field's caption, the bad text and the signal kind.

Right now RefreshSignal gets the index of the first unparsable text from ReadSignalParams, which reads every kind's edits. It then pushes a fixed message. The index maps to an edit name through SignalParamEdits, but the caption and page for that edit live only in the window code as a private PageEdits table. Rather than duplicating captions in the solver, I'll move that table into the signal module. I'll expose it through this header with two functions: one that lists a kind's page edits and one that looks up a caption, and the owning kind, by edit name. Then the window builds its form rows from the shared table, and there is one source of truth.

Edge cases. An unknown kind gets an empty list. A name not on any page gets an empty caption and kind -1, which I clamp to 0 when indexing SignalKindNames. The tests should pin the exact new text for edSinAmpl "x" in the preview. They should also pin the main window's warning for edSinFreq "2 ГГц", which keeps its trailing advice line.